The texture-loading tests assume POSIX behaviour, and that is about to break them on a native Windows build, where the platform headers now lead to the genuine Windows services. Two tests cannot work there as written: one builds a directory path of 400 or more characters and makes it the current directory, the other names files whose names contain the colon of "http:". Both should be skipped on Windows with a clear reason. There should also be a new test pinning down that "http://" only counts at the very start of a name.

FullPathLongerThan260CharactersLoads nests 50-character directories until the path is at least 400 characters long and then loads from there. On the desktop the current directory is never longer than MAX_PATH, so the test fails for reasons unrelated to the loader. OnlyLowerCaseHttpSchemeSkipsThePrefix writes files at paths built from the scheme text, and a Windows file name cannot hold a colon. I could try to rewrite either test for Windows, for example with extended-length paths or a different layout. But that would test the operating system rather than our prefixing logic. A GTEST_SKIP under `#if defined(_WIN32)`, with the reason in the message, keeps the intent visible and the POSIX coverage intact.

There is one case the scheme test leaves open: a name that contains "http://" somewhere other than the start. The loader should not fetch it. It should pass the name to the picture decoder unchanged, and the decoder opens it relative to the current directory. I will add a test that loads "pictures/http://host/x.bmp" from inside the temporary directory, using CurrentDirGuard. The file is written at "pictures/http:/host/x.bmp", since the filesystem collapses the doubled slash. The test asserts that the load succeeds, that the kind is ImageKindBmp, and that a texture name was assigned.

This test needs the same Windows skip, because of the colon. I will put it in its own anonymous namespace after the existing block.